Each bounded filesystem call always waits a fixed 2 s, even when the run's own overall bound is nearly spent, so a run that hits unresponsive filesystems can overrun its limit. Calls should wait less as the run's end approaches, and the notes should report how long each call was actually waited for.

Today every bounded call passes the fixed `kCallDeadlineSeconds` to `answer_within`: the statvfs, the create and inotify probes, entering a process's root and working directory, and the mount reads in `within_deadline`. The notes then say "did not answer within 2 s". None of them know when the run must end. I will keep the 2 s cap but limit each call to half of the time left on the monotonic clock, so one stuck call cannot use up the rest. That means passing the run's end down through `enter_process_view`, `Viewpoint`, `examine_filesystem` and `run_probes`, and moving `monotonic_ms` into a shared helper.

Edge cases: a run end of 0 probably means no bound, so the call gets the full 2 s. When no time is left, or the end has already passed, the wait drops to 1 ms rather than zero or a negative value. The wait that was actually used has to be kept with the evidence and the facts, so the note prints it ("490 ms", "2 s"). A table-driven test should cover each of these cases through the formatted text.